A stream today starts with a fixed 1280 x 1024 GRGR window unless the caller spells out the window and Bayer pattern by hand, even when the camera could report its own sensor. The camera settings kept in a settings document also cannot be handed to a stream. Only the stream's own setters are recorded and made again, and they are named by ad-hoc labels. The wanted behaviour is a stream that by default takes its window and pattern from the settings document or from the sensor, and reads back what was chosen. It should also take a settings document that it applies at every start and after every recovery and keeps up to date through its setters. Refusals should be reported by setting key.

Today StreamOptions hard-codes width = 1280, height = 1024 and pattern = BAYER_PATTERN_GRGR. A caller with a different sensor must know its size and layout up front, or frames come out the wrong size and are counted as failed requests. The stream's recorded setters (setShutterTime through setTriggerDelay) live in a fixed record keyed by a small enum, replayed at start and recovery. A refused replay is reported with a human label such as "trigger delay". There is no way to hand the stream a whole settings document from the settings header, although one exists.

I make 0 mean "choose for me" for width and height, and I add a sentinel kSensorPattern, the zero value of eBayerPattern, for the pattern. A separate boolean such as useSensorGeometry would also work, but a zero sentinel keeps the options record flat. It round-trips through the option table, which gains a "SENSOR" choice and lowers its minimums to 0. create() resolves the defaults once it has the camera. The order is: the document's window, then the camera's sensor geometry if it is known, then the document's sensor geometry, then 1280 x 1024. The pattern is resolved the same way, falling back to GRGR. options() then reports the resolved values, so callers never see the zeros afterwards. The edge case is a zero width with a nonzero height, or the reverse. I treat either zero as "choose", which replaces both dimensions and also resets x0 and y0 when no window entry exists. The doc comment must say so plainly.

I add a Settings member to StreamOptions. The stream strips "window", "readTimeout" and "acquisitionMode" from its working copy, because its own fields set those. The remaining entries are applied after the window and read time-out and before the acquisition mode. The recorded-settings class becomes a wrapper around that document. Setters record by key and value, and a value outside the settings table is refused locally with -15, kBadArgument, without a request to the camera, which mirrors what the camera would say. Drop reporting switches to the key form, "triggerDelay (refused with -15)". An entry of the document refused at start() is dropped and named in the Started event's detail and in *error.

checkStreamOptions has to accept the sentinels. The RGB checks then skip a 0 pattern or a 0 dimension, and I still need to check whether that resolved window and pattern are validated once chosen, as the new comment says. The option table descriptions need updating, and the header now includes <ocamera/settings.h>.

Tests should pin the resolution order. That means a document window beats sensor geometry, a camera with a known geometry beats the document's sensor, and neither known gives 1280 x 1024 GRGR. options() must report the chosen values. A setter out of table range returns -15 and sends nothing. A document entry the camera refuses at start shows up by key in the Started detail. A recovery drop names the key. Setters also update what options().settings returns. Explicit nonzero windows and patterns must keep behaving as before.